Stopping a stream on the built-in synthesizer's callback path can leave a note hanging. Silence plays its note-offs and cuts all sound directly from the stopping thread while the audio thread may be applying a note-on it took off the queue a moment earlier. That note-on can land after the cut and ring on. Note-offs already queued before the stop are thrown away with everything else, and a burst that fills the queue is played at once, out of order. Stopping should reliably leave nothing sounding, and no message should be applied out of its turn. The stream's position also needs to read the synthesizer's current latency.

Today `Send` adds the latency to the due time and pushes the message onto `queue_`. If the driver is not timed, or if `Push` fails because the fixed-size queue (`options.queueEntries`) is full, it calls `fluid_.Play` right away, so a burst can jump ahead of messages still queued. `Silence` marks the queue stale, plays each note-off through `fluid_.Play`, and calls `fluid_synth_all_sounds_off` for every channel, all on the caller's thread. `Render` skips any entry that `IsStale` reports, whatever it is.

That ordering is the cause of the stuck note. `Render` runs on the driver's thread and is the queue's only consumer. It can take a note-on off the queue, and then `Silence` marks the queue stale and plays its note-offs and the cut. After that, `Render` applies the note-on it was already holding, and the note rings. Skipping stale entries wholesale causes a second loss: a note-off that was queued just before the stop is dropped too. So the fix is to stop playing anything directly from `Silence` on the timed path. The endings it gets (note-offs, and probably the all-notes-off controllers the stream engine now adds) go through the same queue, along with an All Sound Off, controller 120, for each of the 16 channels. Every one of them is pushed with a time of 0. That time is long past on any clock, so they land at the start of the next buffer, behind whatever `Render` is applying and after every note. In `Render`, a stale entry is no longer simply dropped. If `EndsANote` says it ends a note, it is applied at `done`, the current frame, and anything else stale is still discarded. I put the timed-or-direct choice in one `Enqueue` helper so that `Send` and `Silence` share it.

I could keep `fluid_synth_all_sounds_off` and just take FluidSynth's lock around it, but that lock does not order it against a note-on `Render` has already dequeued. Only the queue order does. The per-channel controller gives the same cut as a message that can wait its turn. On the untimed path `Enqueue` plays everything at once, in order, as before.

Some parts still need a look. The queue has to grow rather than fail, so the constructor takes `options.queueBlock`, and the queue and options types must match that. `EndsANote` has to be reachable here now that the jack device no longer defines its own copy; it probably comes from `library_messages.h`. I need to confirm whether it treats controllers 120 and 123 as endings. I also need to confirm that entries pushed after `MarkStale` are not stale, and that `FrameAt(0)` gives a frame at or before `done`. A `Latency()` accessor reads the atomic for the stream's position.

Tests should cover these cases. A note-on dequeued just before `Silence` still gets its note-off. A stale note-on is never applied. A stale note-off is applied at once. The controller 120 messages come after the endings at the start of the next buffer. A burst larger than one block still plays in order.